When the app tries to open a web page and no browser is available, or the system fails to launch one, nothing happens and the user gets no feedback. The user should at least be shown the address in a message, so they can open the page another way.

Right now MainWindow::openUrl hands the URL to QDesktopServices::openUrl and ignores the return value. The existing comment says it outright: a failing opener is not reported. On a machine without a configured browser, a menu item or an update link does nothing at all. I want to check the boolean result. When it is false, I'll format a localized pattern (loaded via loadString with a new kStringNoBrowser id) with the URL and show it through Application::instance().showMessageText as an informational OK box.

I'm also adding an injectable opener_ that is used when set and falls back to QDesktopServices otherwise. That lets a test force failure and confirm the message contains the URL, and force success and confirm no message appears. The pattern needs a single %s. The buffer is sized as pattern plus URL plus one, which covers the substitution, and snprintf truncates rather than overflows. The string resource, the opener_ member and its setter still need to be added elsewhere. The new UpdateController is probably a caller that benefits from this.